Table views (the main table and the selected-cases view) do not reliably show the shared case selection the way users see it. Rows for cases selected elsewhere should be painted as selected. A view's reported selections should match those painted rows. Otherwise what the user sees and what the view reports can disagree.

Today the widget only sizes and serializes the table. SelectedCasesView reports its selections by converting the view's item selection model rows to case ids, and painting is left to Qt's own item selection. The synchronizer now keeps its own copy of the shared selection and answers showsCase. So the painting and the reported cases should both come from that answer and not from the QItemSelectionModel. The table's delegate is a ConstraintVizCellDecorator, which is gaining a case-selected test. I give TableWidget a paintSelectedCases that finds the decorator with qobject_cast and hands it the test. It does nothing when the table does not exist or the delegate is something else.

I also add casesOfRows, which walks the model's rows, reads CaseIdRole from column 0 and keeps the cases the test accepts. Both views use it for selections(). The views capture a raw Impl pointer, so their destructors clear the test with nullptr. TableView's synchronizer can be reset during refresh, so its lambda checks for null. A test should grab the viewport pixels and compare the rows painted selected with selections().